When a manager sets aside the sales kept on this till, the notice afterwards is misleading. It always uses the singular wording, even when several kept sales were moved. It always says the till can sell again, even when the set-aside sale was kept elsewhere and this till was never locked. When nothing was set aside, it says nothing at all. The notice should report what actually happened.

Today HomeScreen::setAsideKeptSales asks for agreement, then calls the sale feature's setAsideKeptSales. If the returned list is non-empty, it shows one fixed sentence: "the kept sale was set aside and its file moved to …, you can sell on this till again." It ignores how many files moved and whether this till's own pending sale was among them. An empty list gives no notice. The empty case can also come from the question being answered elsewhere while it was open. I capture pendingSale().has_value() before the call. The "sells again" clause is then appended only if the till was locked before and pendingSale() is empty afterwards; otherwise the sentence just ends with a full stop. I pick plural wording when more than one file moved. If the list is empty and offersSetAside() is now false, I tell the user nothing kept remains to set aside. If offersSetAside() is still true, the empty list is probably a failure the banner already reports, so I stay silent.

The feature's guard has to change alongside this. It currently refuses unless offersSetAside(), and once nothing is left to offer that check throws a permission-sounding error. It should refuse only on the session check, meaning there is no session or the session's role does not manage the shop. The test helper then needs a flag. When the till's own sale was set aside, the notice must end with the sells-again clause. When the sale came from another server, it must not.